Product import only reads the fixed-column text file. Operators keep their product lists in spreadsheets and want to import them through their own column mapping. Such a row can also carry tare, sector, first and second prefix and barcode mode, all of which should land in the slot. Every product rule that applies to the text file must apply to spreadsheet rows too. Where the second prefix is part of the scale code, a code with two different second prefixes is two products. A spreadsheet that gives one product twice must be refused, naming the product and its lines.

Today `ProductImport::run` does everything itself. It opens the file and walks it with `ImportLineReader`. It classifies each line through `checkImportLine` and builds the product with `makeImportedProduct`. It asks `RowIndex` for a row by code alone. A later line with the same code simply overwrites the earlier one. Parsing and placement are fused, so a spreadsheet reader has no way in except by copying the whole loop. Copying would let the two paths drift apart on capacity, range checks and code-zero handling.

I want one run that takes records from an abstract source. Each record carries one of three things: a usable product, a refusal message for the log, or a failure that stops the import. The fixed-column reading moves into its own source, which keeps the same messages (`importSizeMessage`, `importCodeMessage`, `importPriceMessage`, `importRangeMessage`) and line numbering. A conversion failure travels in the record, and run still wraps it with `importStoppedMessage` at that line. A read error is thrown by the source itself. The path-based `run` now opens the file before `m_table.begin()`. It has to call `m_table.finish()` and throw through `importNotDoneMessage` itself when the open fails. I'd rather keep it this way than open inside the shared run, so a spreadsheet source owns its own opening.

The second prefix changes what "the same product" means. `RowIndex` asks the table whether the second prefix is in use and reads each row's Prefixb. Besides the code map, it keeps a map keyed by code and prefix. The lookup uses that map only when the prefix is in use, the record carries a prefixb and the code is not zero. Otherwise a record takes the first row with its code, as before. With clearFirst every row starts free but keeps its stored prefix. After a row is written, both maps must drop the row's old entry before adding the new one, or stale entries would send later records to the wrong row.

Repeats are the second behaviour change. The fixed file keeps its overwrite rule, so the source interface defaults to allowing repeats. A spreadsheet source opts into one record per product. When that holds and a record finds a row an earlier record already filled, I collect it rather than overwrite. Code zero is exempt, since such lines just fill free slots. To report the first line of each repeated product I track which line last wrote each row. The refusal is raised after the log is closed and before any row is written. It lists every repeated product in the order of its second line. When the prefix is in use, the product is named with its second prefix.

Elsewhere, `ImportedProduct` needs optional tare, setor, preFix, prefixb and barcode mode. `ImportTable` needs default `secondPrefixInUse` and `prefixbAt`. The form's table must implement them and write the extra columns, and its code plan must use a record's own prefixb when there is one. The UTF-8 and control-byte checks move out of this file into a shared header, so a spreadsheet reader can use them too. `hasControlChar` here still needs them through that include.

Tests should pin down several things. A fixed-column file with a repeated code still ends with the later line's values. A repeating source is refused with the listed lines and writes nothing. With the prefix in use, one code with two prefixes fills two rows. A record without prefixb takes the first row of its code. Code-zero records fill free slots and are never reported as repeats. An unopenable file calls finish and throws the not-done message.